In live mode, the first frames arrive before the recorder's calibration block has been read. Without those coefficients, the samples in those frames and every value computed from them scale to zero. Live frames should only be read once calibration is known. If that read fails, the session should end rather than hang.

Right now runLiveFrames starts the prompter's operation and calls loop.start() straight away. The live loop's first frame therefore arrives before anything has fetched the calibration coefficients, and its samples, along with everything derived from them, come out as zero. The window's own connection reads the calibration block before its first frame, so the command-line path should follow the same order. Calibration has to be read first, and the loop started only from the answer.

I'll send ReadCalibration as step one of the Connect operation and register a router handler for that command, operation and step that calls loop.start(). That needs a step constant and the commandtable and framecodec headers. If the link gives up on Connect, nothing would ever start the loop, so I'll make the session end when that operation is given up. A test should check two things. No frame is read before the calibration answer arrives. A calibration read that fails ends the run instead of leaving it waiting.